When a presentation screenshot is taken with an HD pack on, the run summary still reports the video's width and mode. It should say which picture was saved, the HD pack's or the game's own, and give its size. The summary then matches the file.

Today write_presentation picks its picture inline. It asks the game's extras table for its present, lets the HD pack's rur_hdpack_mod_present override that, and falls back to rur_render_present when the picture is missing or either side is outside 1..8192. Only that function knows which source won. Whatever prints the "present:" summary line probably cannot tell, so it goes on describing the video. I would rather pull the choice out into one header-declared function, host_presented_over, that returns the overriding picture with its size and an optional source label ("the HD pack's picture", "the game's picture"). It returns null when the video is what gets presented. Then the writer and the summary share a single decision instead of repeating it.

The writer keeps its rur_render_present fallback on null. The label is set only when a picture comes back, and the size bounds still apply. The summary code still needs a look so that it calls this and prints the label with the width and height. A test should run with the pack enabled and check that the PNG is 512x480 and the summary names the HD pack's picture. With the pack disabled, it should check 256x240 and "width 256 (stock)".